Expressions in programs can only call the parser's built-in functions. The extra functions a program needs, such as ones that read the program's lists or show a message, are missing, as are the numerical commands. Programs run by the interpreter should be able to use them, and so should the --eval command line.

Today the Runner owns a ListStore and four TParser instances, but a registered function routine gets only its arguments. It has no way to reach the runner's lists or to show a message through the host. The parser now stores a context pointer for each function registered with one and hands it to the routine through ParserOperation. So the runner needs one FunctionContext that holds a pointer to lists_ and a showMessage callback, and it registers the extra functions on every parser with that context and the parser's number. I use a single member instead of one context per parser because the data is the same for all of them.

Member order matters. The parsers keep raw pointers to functionContext_, so I declare it before parsers_. It then outlives them during destruction, and its comment should say so. The header also declares RegisterNumericalCommands next to the other Register functions so the constructor can call it. A test should check that a function registered on a runner parser reads the lists. It should also check that under --eval, where no lists exist, list reads give 0.